The installer failure tests are unreliable and hard to read when they fail. Picking a folder in the folder dialog sometimes fails because the dialog is not ready when the path is typed, and the test gives up instead of trying again. The checks on the error file compare a cut-down block of text, so a mismatch prints a confusing blob and does not show which line is wrong or whether lines are missing or extra. I want the folder choice to recover from a dialog that missed the keys, and the error file checked line by line.

Today `ChooseFolder` runs one fixed key sequence. It waits 300ms, sends alt+Home, then ctrl+l, types the path in one go with xdotool, and sends Enter up to four times until the dialog is gone. If the dialog was not yet taking keys when alt+Home, ctrl+l or the typing arrived, the path never reaches the location entry. The later Enters cannot fix that, and the test fails with "the folder dialog did not take". The steps are fine but happen only once. So I will run the whole sequence up to three times, and only while the dialog is still open. Each round gets up to three Enters, each followed by a wait of up to 1500ms for the dialog to close. A second round may find a half-typed or completed path in the entry, so I add ctrl+a after ctrl+l so the new typing replaces the old text instead of adding to it. The final check becomes "the dialog is no longer open", based on the same `FindWindow` lookup, so there is no separate `closed` flag to keep in sync.

`FirstLines` is the other weak spot. It walks to the start of the `count`th line and keeps text up to the first space of that line. If the text has a different number of lines, it returns the whole text. Because of that, the `EXPECT_EQ` compares a string built from header, message and "\nmacos " against either a trimmed prefix or the full file. A failure does not say whether the header, the message or the line count is wrong. Splitting the file into lines with `std::getline` over an `istringstream` is simpler. Then I can `ASSERT_EQ` the line count, printing the whole text when it is off, and `EXPECT_EQ` each line on its own. That needs `<sstream>`. For the install-location case I keep the host check as a `starts_with("macos ")` on the third line. For the cache case I check only the count and the first two lines.

The disk-write test now checks that "完整包 1.0.0" appears somewhere with newlines on both sides, plus the header prefix. I will tighten it to exactly four lines: the header, the message "写入下载文件失败，请检查磁盘空间和权限。", and the release line third. I leave the fourth line, probably the host, unchecked.

`SmallVolumeFolder` calls `statvfs` into a struct it never reads, checks write access, and then calls `AvailableBytes` anyway. I will take `AvailableBytes` once and skip when it is 0 or above 64 MiB. I will also drop the direct `statvfs` call. That depends on `AvailableBytes` returning 0 when the volume cannot be queried, which I need to confirm in its definition. If the volume is not mounted and the path is just a folder on the root file system, its free space is far above 64 MiB, so the upper bound still skips the test. I will note that in a comment so the bound is not loosened later.

On edge cases: `std::getline` does not yield an empty final line after a trailing newline, so a file ending in "\n" still counts as three or four lines. The old `FirstLines` checks did not allow that, since a trailing newline made them return the whole text. An extra blank line in the middle, though, now fails the count, and that is intended. In `ChooseFolder`, the `ASSERT_TRUE` on the xdotool run still returns early from the helper if typing itself fails to run. The callers then see a fatal failure as before.

What the tests should pin down afterwards is unchanged in meaning: the exact error code in the header, the exact shortfall or write-failure message, the line count, and the release line when one is pinned. The first test also checks the host prefix. Now each of these is reported separately.